Picture slots in the listing editor take only JPEG files, and photos from phones and cameras often appear sideways or mirrored because the orientation stored in the file is ignored. There is also no way to turn a picture that is still wrong. Pictures should show upright in the preview and in the stored copy, and the seller should be able to turn each one by quarter turns.

Today RgbImage can only be resampled. There is no way to produce an upright copy from a picture whose EXIF orientation says it is stored turned or mirrored, and no way to apply a user's quarter turns. I want one operation that takes an orientation from 1 to 8 and builds the upright image. For every target pixel it looks up the stored pixel that lands there. Orientations 5 to 8 swap width and height. Values outside 2 to 8 return an unchanged copy. Filling each target pixel from the right source pixel keeps this to one pass and one allocation, with the seven cases 2 to 8 in a single switch. The alternative is chaining separate flip and rotate primitives, which would create intermediate images. Turning clockwise is then just a table: one, two and three quarter turns are orientations 6, 3 and 8. I normalise negative counts with ((n % 4) + 4) % 4.

Callers probably need to follow. The picture decoder should apply the file's orientation and then the slot's turns. PictureSlots needs to remember turns per slot and reset them when a new path is set. The scaler writing the stored copy probably needs the turn count too. Tests should use a small non-square image with distinct pixels and check each orientation's pixel placement and dimensions. They should also check that turned(-1) equals turned(3), that turned(4) is the identity, and that out-of-range orientations change nothing.